When the configured log folder ends in a backslash, such as "logs\", the performance log for host DBHOST comes out as "logs\DBHOST.log". On a system where backslash is an ordinary character, that is a file in the current directory, not a file inside the folder "logs\". The log should always be written inside the configured folder.

The path builder probably treats a final backslash in the folder like a final slash and appends the file name straight after it. With "logs\" as the folder, the result is "logs\DBHOST.log". Since '/' is the only separator here, that is a single file name, so the log lands next to the folder instead of inside it. I want only '/' to count as a folder separator. Then "logs\" is taken as a folder name, and the result becomes "logs\/DBHOST.log". I could instead turn every backslash in the folder into a slash. I decline that because it would silently rename a folder the user chose.

Some things must not change. A final '/' must still give "/var/log/torvane/DBHOST.log" with no doubled slash. Backslashes and colons in the host part, as in named instances and address:port, must still become underscores. That clean-up applies only to the file name, never to the folder. The test row for a final backslash should pin down "logs\/DBHOST.log" and be renamed to say the backslash belongs to the folder's name. The other rows stay as they are.